A picture named by an image element is not held to a reading's lookup limits the way numbered-frame lists are. Each time a missing picture is reported, both folders are searched again just to say why. Each picture name should be looked up once per reading and count against the reading's lookups. The reason should come from that one answer, so a layout cannot cause unbounded file lookups.

Today `LoadImage` asks `GetImageFile` for a name it has not cached. On failure it calls `ReportNotFound`, which runs `WhyNotFound` and walks the Images folder and the resource folder a second time. The comment on `csMaxLayoutLookups` in JEX_XML even records this: a missing file "is looked up once more to say why", once for each list that names it. I want picture names to go through `JEX_XML::lookUpPicture` with `LookUpImageName`, the same path `LoadImageLater` uses. Then a name is looked up once within a reading, against the reading's lookups. The trace takes its reason from the remembered answer, so `WhyNotFound` can go.

A remembered answer carries no file. So when the answer is "found" but this call made no lookup of its own, I look the name up once more to get the file. Past the budget, `lookUpPicture` gives nothing, and I neither look up nor trace. I still need to check how `lookUpPicture` behaves outside a reading. The JEX_XML comment must be rewritten to say pictures are bounded the same way. A test should pin a missing picture named many times: it is looked up once and traced once with its reason.